Drawing a graph is slower than it needs to be. The curve sampler only starts once the grid has been drawn, so the pool's worker threads sit idle while the main thread paints axes and labels. Curve sampling should run alongside grid drawing to cut redraw time.

Today DrawPicture first calls DrawGrid, then collects the visible curves and calls FCurveSampler->Draw, which samples and paints in one go. Sampling depends only on plot, FView, the two parsers, the curve list and FShowBreaks, none of which the grid touches. So I can hand the tasks to the pool before DrawGrid and collect them afterward. To support this, the sampler is splitting Draw into Start and Finish, backed by a pool-level Start and Finish. I move the Start call above DrawGrid and put Finish after it, with SetSmoothLines wrapped around only Finish so the grid keeps its current smoothing. Every curve still has to be resolved before Start, because its task list is fixed at that point.

Edge cases: when extents is false or the curve list is empty, Start has to cope, and the sampler now computes runs for an empty list. A Start that never gets its Finish, because of an exception in DrawGrid, is drained by the next Start or the destructor. The pool test pins that down.